Several lines in the key-refresh test file run well past the project's line-length limit. They appear in the worked-example listing constant, the debug-mode batch file comparison and the cached-name comparisons. This makes the tests awkward to read side by side and in review, and it does not match the wrapping used elsewhere in the code base. Please rewrap these statements to fit the usual limit, using the project's normal formatting style. The byte strings, expected values and assertions must stay exactly the same. This is a layout-only cleanup, and no test should behave differently afterwards.

The test file builds a worked PGP key listing, kWorkedExample, as a QByteArray from several adjacent string literals. It then checks what RefreshKeyNames leaves behind. That includes the debug-mode update.bat and keys.$$$ contents, the KeyNameCount, the cached names for ZORVEX 5.INI, and the Keys section that ReadProfileSection returns after a shorter second refresh. None of this logic is wrong. The problem is that a handful of statements overflow the line limit. Examples are the declaration line of kWorkedExample, the single-line QCOMPARE against the batch bytes, the two-element QStringList, and the ReadProfileSection initialiser.

This is probably one pass of a formatter across the whole project. The sibling job-runner test, the timing tool and the refresh code itself are all being rewrapped the same way. So I want this file to come out exactly as the formatter would write it, not hand-tuned. The conventions I follow are a limit of about 100 columns and binary operators left at the end of a line rather than starting the next. When an initialiser does not fit, I break after the "=" or the type and indent the continuation. When a QCOMPARE does not fit, I put its second argument on its own line, aligned with the first.

The one place that needs care is kWorkedExample. Its literals are concatenated by the compiler, so moving the name onto its own line and re-indenting the continuation literals changes nothing in the bytes. I must not split or join any literal, or move a "\n" from one piece to another, even though re-indenting makes that tempting. The same goes for "PGP.EXE -kv > keys.$$$\r\ndel zorvex$$.tmp" and the key-name strings: each must stay byte-for-byte what it is, because the assertions compare exact contents. The parentheses around the braced QStringList inside QCOMPARE must also stay. Without them, the comma inside the braces would split the macro arguments.

I could leave lines the formatter would not touch, or reflow more aggressively by hand. Either choice would leave the tree out of step with the formatter and invite churn on the next run, so I keep to its output. Nothing outside the test files changes meaning. Other files are being wrapped in the same sweep, and their behaviour is their own concern.

For verification, the existing tests are the check. refreshRebuildsTheSection and shorterSecondRefreshLeavesNoOldEntry should pass exactly as before in both debug and non-debug modes, since no expected value moves. Re-running the formatter over the file afterwards should then produce no further changes, which confirms the layout is stable.